The query that finds a task's goal, meaning the first entity by FACT_ID marked as a goal, or 0 when there is none, is written out separately in the web server and in the network-drawing code. The task's name is also read by a private query in the web code, even though the records layer already reads it. These copies could drift apart, so each should live in one place and every caller should use it.

Right now this web file has its own taskName, which runs a SELECT on TTASK and returns a null QString when no row matches. It also has taskGoal, which takes the lowest FACT_ID in TFACT with GOAL>0 and falls back to 0. readGoal in the network code runs the same goal query word for word. The records layer already offers taskName, returning std::optional<QString>, but has nothing for the goal. I will move the goal query into records as taskGoal and document it there. This file and readGoal will then both call it. readGoal still calls requireTask first.

In this file I am keeping a small local taskName wrapper instead of replacing every caller. The handler tests isNull() to decide on notFound(), so the wrapper turns an empty optional into a null QString with value_or(QString()). That keeps the existing null check working. One edge case matters: if a task exists but its name is empty, the result must be an empty string, not a null one, or the page would report the task as missing. It is probably worth checking how records::taskName reads a NULL TASK_NAME. A test should pin down that a task with no goal facts gives 0, that with several goals the lowest FACT_ID wins, and that an unknown task still returns not found.